The music services (the cloud-track cache download, the HTTP request helpers, the cloud search and the account code) depend on the command layer's context and environment types, so they cannot run without a command. Each of them also spells out its own copy of the settings key strings, such as the download folder key and the account token keys, so the same key lives in several places. The cache download also writes its own SQL against the tracks table. I want the services to be usable on their own and the settings keys defined once. Behaviour must not change.

Right now the cache service takes a commands::CommandContext and reads commands::Environment. It reaches events through ctx.app().events(), and it reads the download folder using a private kDownloadDirKey constant set to "download_dir". After a download finishes, it opens the connection through ctx.state().with, prepares an UPDATE on music_tracks that sets local_path, is_available = 1 and updated_at, and binds the track id and the path. The sibling services do the same kind of thing. The HTTP helper keeps its own kAccessTokenKey. The account code keeps five music_account_* key constants, and the access token key is repeated in both places. The root cause is that the services layer sits on top of the commands layer and each file owns its own copies of the key strings.

My plan is to have the services depend on a context of their own. The cache header will include services/context.hpp in place of commands/context.hpp. Every signature will change from commands::CommandContext& to ServiceContext&, and from commands::Environment to Environment. The new context needs to provide state(), env() and events() directly, which lets emit_progress call ctx.events().emit without going through app(). I also need to check how the command layer builds a ServiceContext, or adapts to one, at every call site. That work is outside this file, but it has to compile.

The key strings will move into database/setting_keys.hpp under db::keys. That gives kDownloadDir here, kAccessToken in the HTTP helper, and a using-directive in the account file. I am choosing one shared header over having each service export its keys, because the database layer is where config rows live and it is the lowest layer that every one of these files already includes. The values have to stay exactly as they are today. If "download_dir" or any "music_account_*" string changes, existing settings silently stop being read.

The inline SQL will move to db::set_track_cached_file in the track table code. That keeps row writes next to find_track_by_id, and the service stops knowing column names. The new function has to keep the same semantics: update by id, set local_path to the lossy UTF-8 path, set is_available to 1, and refresh updated_at with datetime('now', 'localtime'). The existing edge cases stay as they are. A blank or whitespace-only download folder still falls back to the data directory, and a missing data directory still throws the same error. A failure to emit progress is still swallowed.

For tests, I want cache_cloud_track run against a fake ServiceContext. One test should check that a configured download_dir is honoured and that a blank one falls back. Another should check that the stored row afterwards has local_path set and is_available equal to 1. A third should check that two progress events are emitted, with progress 0 and then 100. The token lookup also needs a test showing it still reads "music_account_access_token".